The declarations of the option readers and the help-line builder have fallen out of step with what they do. The comments don't mention that help text is wrapped, that a row without a name is a note, which number grammar the readers use, or how their complaint reads. The reader factories also take their noun and example strings by value for no reason. Bring the comments up to date so callers can rely on them, and pass those strings the ordinary way. Behaviour must not change.

The HelpLines comment describes only the "  --name VALUE" row with its help from `column` on, plus a heading before a row that starts a section. It says nothing of the help being broken into lines of at most 90 characters, or of a row with no name being printed as a note under the rows above it. Anyone writing an option table has to read the implementation to learn either. The Scaled comment explains the grammar with the module's "8.205" example. It is clearer to point at NumberText.h instead: the whole word is one number, and extra places are cut off the way the panel cuts them. It should also state the shape of the message, "`noun` from MIN to MAX[, such as `example`]", since the tests match on exactly that text, for example "--timeout wants milliseconds from 10 to 600000".

Scaled, Whole, Decimal and Text each take `noun` (and, except Text, `example`) as std::string by value. They are only read or copied, so const std::string& is the plain choice. Lifetime is the edge case to check. Each returned lambda captures the strings by copy, with `[=, &into]` or `[noun, &into]`, so a temporary passed at the call site does not dangle. Whole calls Scaled inside its lambda with its own captured copies, which is fine. The definitions have to change to match.

The option-scanner test loop repeats the per-program branching and has separate success and failure checks. I'll fold it so it declares all three option structs, parses into the one its program letter picks, picks the result by program letter, and turns a clean parse into "=value". That way one substring check covers both outcomes. A few rows in these tables probably overlap coverage elsewhere and can go; that needs a look.